The test suites for chart, settings, directions and session each carry their own helper for driving modal dialogs, and the copies behave differently. Most run one zero-delay timer that reads the active modal widget once and does nothing if no dialog has opened yet. The directions tests poll for a dialog of the expected type instead. We want a single, consistent way to handle the next modal dialog across these tests. Handlers that never fire must not leak into later tests.

In this chart test file, whenModal is a static function. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget and calls the handler only if a dialog is already up. If the dialog opens later, for example a QFileDialog nested inside SaveOptionsDialog's flow, the handler silently does nothing. The test may then block or pass vacuously. The directions tests already work around this with a typed, retrying version tied to a context object. The session tests add their own acceptNext and answer wrappers. These four divergent copies are the real problem. I will move the logic into a shared modaldialog.h header and delete the local copy here. I am choosing a typed template over the context-object form, so callers no longer pass a lifetime owner. Without that owner, something else has to stop stale handlers. So each test's cleanup calls cancelModalHandlers before resetting m_env. The shared header probably keeps a registry of pending waits for that call to clear.

The call sites in replacer and saveImageThroughDialogs become whenModal<QWidget>. They keep their own qobject_cast checks, and the nested registration in saveImageThroughDialogs still sits inside the outer handler. The session tests switch to acceptNextDialog and answerNextBox. The directions tests drop their context argument. To pin this down, each dialog-driving test should still complete without hanging, the nested file dialog should actually be reached, and no handler should fire in a following test. Whether this file already includes modaldialog.h, as the others now do, still needs a look.